In the compare result dialog, when the result columns together are wider than the dialog, the last column is cut off behind a horizontal scroll bar. The dialog should widen to show every column in full, and never get narrower than its usual width.

Today `fill` puts a row into `resultView_` for each compared file, with a count, a difference and a percentage. The dialog's width is probably fixed at `kClientWidth` somewhere else. The column widths come from the header captions and the cell texts. Longer captions, for example after a translation, or large counts can make the columns wider than that fixed width, and then the view scrolls the last column out of sight. I still need to check how the width is set elsewhere. I can't rely on the layout's minimum size for this, because a tree view's size hint does not take its column contents into account.

So at the end of `fill`, once every row is in, I add up each column's width. A column's width is the larger of its header's `sectionSizeHint` and `sizeHintForIndex` over all its rows. To that sum I add the view's frame on both sides and the layout's left and right margins. Then I call `setFixedWidth` with the larger of this total and `kClientWidth`, so the dialog only ever grows. An empty comparison leaves just the header hints. A test should fill the dialog with long values and check that the dialog's width covers every column.